The branch order import is slower and more wasteful than it should be. For every line it builds a padded copy of the record, then decodes every field of the layout into a name-to-text map, even though the header and line readers only need a few of those fields. The other fixed-width readers are moving to reading fields straight from the line, and this reader should do the same. The result must not change: the same orders, the same handling of short lines and the same error messages, with the same wording and line numbers.

Today `readBranchOrder` splits the file into lines and skips blank ones. For every other line it builds `record` by cutting the raw line to `kRecordWidth` and padding it with blanks. It then passes `records::read(headerLayout(), record)` or `records::read(lineLayout(), record)` to `readHeader` or `readLine`, and those look up fields by name in the resulting `records::Values`. So each line costs one padded copy and a full decode of every field in the layout, with each result stored in a map. The readers then use three or four of those fields. The line kind is the worst case: it is decoded from cp1252 into a `QString` and then re-encoded with `cp1252::encode` only to take its first byte.

The shared records code now offers a `records::Record` built from a raw line and a width. It has `bytes(field)`, which gives a view into the line, `text(field)`, which decodes one field, and `records::field(layout, name)` to find a field by name. `text` decodes with a length of `min(width, length - start + 1)`, so it probably pads a field that runs past the end of a short line, as the old padded copy did. `bytes`, by contrast, is clipped to what the line really holds. I will build one `Record` per line and pass it to both readers. Each reader picks its fields through a small lambda `v` over a local helper `text(record, layout, name)`, so that at every call site the field name stays close to how it reads today.

I considered keeping `Values` and only dropping the padded copy, but that saves little, because the map and the full decode are the real cost. The other fixed-width readers are being moved to `Record` in the same way, so this reader should follow that pattern and not invent its own. For the kind byte I read `r.bytes(...)` of the `tipo` field directly. If it is empty I use `' '`, and otherwise its first byte. This drops the decode/encode round trip and with it the `common/codec.h` include. One subtle point: for a byte with no cp1252 mapping, the old round trip might not have given back the same byte. Only `'C'` matters to the logic, so this should not change the result, but it is worth noting.

The error messages quote the field text. Before, they indexed the map a second time. Now I decode each field once into a local such as `data`, `clienteField`, `sedeField`, `quantita` or `articolo`, and use that local both for parsing and for the message, so the wording does not change. The `'A'` test moves from the padded record to `raw.at(0)`. That is sound because blank lines are skipped before this point, so `raw` has at least one byte.

There are edge cases. A line shorter than a field now gives an empty view for `bytes`, and for `text` probably blanks or an empty string, much as before. A kind field beyond the line end falls back to `' '`. `records::field` returns a static empty `Field` for an unknown name, so a typo in a field name would quietly read empty text and not fail. That makes the names worth covering in tests. I should also check whether anything else in the project still calls `records::read` or depends on `length`, which seems to be leaving the shared records code.

Tests should pin down the following. A well-formed header and lines parse to the same `dataor`, `cliente`, `codsede`, `kind`, `code`, `packs` and `codart`. Lines shorter than `kRecordWidth`, including one that ends before the kind or the article field, still parse. An invalid date, a non-numeric cliente, sede, quantità or articolo produces the exact old message with the right line number. And a second `"A"` record or a missing header is still refused.